A few members of the database layer still use capitalised names, among them the catalogue connect string, saving an album together with its tracks, loading a page's tracks and decoding server text. Newer code is camelCase, so these calls look out of place. Give them lower-camel names so the API reads consistently, and keep every caller building and behaving as before.

This benchmark file opens a catalogue in OpenCatalogue by passing DatabaseEx::CatalogConnectString() to OpenDatabase. It also times AlbumTable::SaveWithTracks by saving an album with twelve tracks on every iteration. Once those members take their camelCase names, catalogConnectString and saveWithTracks, the old spellings are gone and this file no longer compiles. The fix here is to update those two call sites. Arguments, return handling and the -1 failure check stay exactly as they are.

I am not keeping the old capitalised names as forwarding aliases. That would leave two spellings alive, and the goal is one. OpenDatabase, CloseDatabase and Load keep their capitalised names in this pass, so I leave them alone. Other callers need the same edit: the CLI commands, the document class, the album-table and CLI tests, the catalogue-file tests and the other benchmark. The existing tests and benchmarks building and passing are the real check, since behaviour must not change.